When an atomic file write fails, callers only get `false` and cannot tell the user why: a missing folder, a full disk, a permission problem or a directory sitting at the target path all look the same. Callers should be able to pass an optional string that receives the system's reason, such as the text for ENOENT, when the write fails, and that is left alone when it succeeds. A `write` that returns zero must not spin forever. Byte buffers held as `std::span<const std::uint8_t>` should be accepted directly. Existing callers that pass no reason string must keep working.

Today `TAtomicFileWriter` creates a temporary next to the target with `mkstemp`, buffers writes, and in `Commit` flushes, applies the target's mode with `fchmod`, closes and renames. Each failure only sets `Failed` or makes `Commit` return false, and `errno` is lost by the time a caller looks. `WriteFileAtomically` passes that bare bool through. `WriteAll` has a worse gap. Before every byte is written, it only leaves the loop on a negative return that is not EINTR. If `write` returns 0, it adds zero to `p` and `n` and loops forever.

The fix is to record the reason where the failure happens. I'll add a private `Fail()` that stores `errno` into `ErrorNumber` only for the first failure, sets `Failed`, and returns false. Because it returns false, it fits inside the existing boolean chains. In `Commit`, `fchmod(...) == 0 || Fail()` and `close(...) == 0 || Fail()` keep the current flow while capturing `errno` right at the failing call. The later `close` or `rename` cannot overwrite the first reason. The constructor calls `Fail()` when `mkstemp` fails, so a missing folder reports ENOENT even though `Commit` returns early on `Fd < 0`. `ErrorText()` turns the number into `strerror` text. If something failed with no `errno`, it falls back to a generic message, and it returns an empty string when nothing failed. In `WriteAll` I'll handle EINTR first, then treat `done <= 0` as failure. On zero I set `errno = EIO`, so the stored reason means something.

I considered throwing, or returning an error code instead of a bool. Every existing caller treats the result as a bool, including `TXIniFile::SaveIniFile`, which reads `out.Commit()` as a bool. So I'll keep the bool and add a trailing `std::string* error` to the `WriteFileAtomically` overloads. It is written only on failure, so a caller's pre-set value survives a success. The header should probably default it to `nullptr` so existing calls compile unchanged; I still need to check that in the header. The header also needs the new members and declarations, and `<span>` and `<cstring>` where they are used. I'll add a `std::span<const std::uint8_t>` overload that forwards to the pointer-and-size version, so byte vectors need no casting at call sites.

Edge cases to watch: `errno` must be read before any later system call can change it, which is why `Fail()` runs right after the failing call. A failure during the large direct write in `Write` must also go through `Fail()`. The destructor still unlinks the temporary whenever `TempPath` is non-empty. That covers a failed rename, for example when a directory is in the way. A writer dropped without `Commit` should leave the original file untouched.

Tests should pin down these behaviours:
- A successful replace keeps the existing mode, leaves the error string untouched and leaves no temporary behind.
- The span and raw-pointer overloads produce identical bytes, including zero bytes and 0xFF.
- A missing folder yields `strerror(ENOENT)`, and the call still works without an error pointer.
- A directory at the target path fails with a non-empty reason, leaves the directory's contents intact and leaves no stray temporary.
- Mixed large and small writes stream correctly, and `ErrorText()` is empty on a healthy writer.
- Dropping a writer without committing changes nothing.